Under ML, a component fit can end where the residual coefficient has reached zero and a family's covariance is singular at rounding. That point is not a maximum: the likelihood rises without bound there. A typical case is a relationship centred on the people analysed, fitted with an intercept. Today such an end can pass the scaled-gradient test, be reported as converged and even beat a genuine maximum found from another start. It should never count as converged. A real maximum from any start should be preferred, and the runaway end used only when no start finds one. REML fits should behave as before.

Right now `fit_with_starts` runs `attempt` from each start. `attempt` turns the run's end into a `Best` and marks it converged only when the scaled gradient falls below `converged_below`. `multistart::best_of` then takes the best of these. If the result is not converged, `restart_while_gaining` restarts it, and after that the polish step runs. Nothing checks where on the boundary the run stopped. Under ML, with the residual coefficient (`theta.back()`) at or below zero and some family's assembled covariance singular, the objective runs off without bound. The optimiser can stall there with a tiny gradient, and we call that end converged. Because its value keeps improving, it probably also wins the comparison against honest maxima.

I will detect such an end explicitly. The check applies only when not REML, when theta is non-empty and when its last entry is not positive. It then looks for any family in `model.families()` whose matrix, built by `ComponentModel::assemble`, is singular at rounding. For that test I rely on the new `eigen::singular_at_rounding`. It zeroes eigenvalues within 16·m·ε of the largest, matching the pivot test used for rank, and returns true unless the smallest left is strictly positive. An empty matrix counts as non-singular. `Best` gains a `runaway` flag, and `converged` is forced false whenever it is set.

For the choice among starts, I could rank runaway ends below everything inside `best_of`. Wrapping `attempt` is simpler. The wrapper hands `best_of` nothing for a runaway end and keeps the lowest-valued runaway on the side, since lower value seems to be the better objective here. If `best_of` finds no maximum, the kept runaway takes its place, and only if even that is missing do we fail with `COMPONENTS_NO_START_CONVERGED`. Restarting a runaway from where it stopped would only chase it further along the face. So the stop predicate for `restart_while_gaining` treats runaway like converged. Restarts still go through the plain `attempt`, so they carry the flag. The polish block is skipped for a runaway too. What the final result reports for a runaway fit (the convergence code and message) still needs a look further down the function.

Tests should cover a case with several starts where at least one start reaches a true maximum and another runs away. The fit should return the true maximum even though the runaway's objective is better. When every start runs away, the fit should return rather than fail, with the runaway flagged and converged false. The same data under REML should be unchanged. A positive final coefficient should never be called runaway, whatever the covariance looks like.